Save dialogs still get their starting folder from the align page's save-subfolder choice, and the save controller still wires that page's subfolder button. Save locations should come from the pipeline's own folder state, so saving no longer depends on align-page widgets.

Right now SaveController connects AlignPage::saveSubfolderClicked to SaveSubcontrolClick, which only forwards to followSaveSubfolderChoice. chooseFile sets InitialDir from pipeline.saveFolder(align.saveFolderChoice()). The folder state already lives in the pipeline, and the align page is being taken out of the save path in several controllers: the resize and AVI save dialogs, the sigma box dialogs, and the AVI frame limit all read pipeline state now. So I pass parts_.pipeline.folders() to saveFolder, and I drop the slot and its connection. I also need to remove the SaveSubcontrolClick declaration from the header. The align reference in SaveControllerParts may become unused, and that still needs a look.

The try/catch around saveFolder stays as it is. A KestraveError still shows "Save error" and returns false.

A test should check that chooseFile uses the folder that pipeline.folders() reports, which will probably need a test setup that configures the pipeline's folders. It should also check that a saveFolder failure still reports the error and cancels the save.